When I pick files in the file manager and use Kalvento's send action, no computer is named. If nobody happens to be ticked in the list, the running copy just refuses with "Tick the computers…". A copy that is still starting refuses outright and tells me to use --to. So the file manager route fails exactly when it is most likely to be used. Instead, Kalvento should ask me whom to send the files to. It should offer the computers that can take files right now and keep that choice current as computers come and go. Cancelling should send nothing.

Today, when sendFromCommandLine gets a request with no computers, it falls back to tickedComputers(). If that is empty it returns a failure with the M136 text, which begins "Tick the computers". The table test in the transfer window tests pins that with its "nobody ticked, nobody named" row. queueWhileStarting is worse: a request without computers is never queued, and the answer says nobody is ticked yet and to name computers with --to. A file manager action cannot know computer names, so both paths are dead ends for it.

The fix I want is for the running copy to ask. I don't want to auto-tick or invent a default target. The question lists the peers that are enabled and for which the service's cannotSendTo is empty, and it shows their distinct names. That means this computer is never offered. When the user chooses and presses Send, the existing offer(paths, computers) does the sending, so refusals and chat notices behave as before. One thing I must keep: the question must not tick anything in the main list. Ticks are the user's standing selection, and a one-off send should not alter them.

Paths that cannot go at all should be rejected before the user is asked. Otherwise they would pick computers and only then learn the file is missing. So I run transfer::listFiles on the paths first. On error I post M137 to the chat with the error and return "Not sent: …" without opening anything. On success the answer to the other process is "Kalvento asks whom to send them to.", with ok set to true, because the request was accepted.

The dialog has to follow the list. FileTransfers already listens to chatEvent for PeerAdded and PeerChanged to serve the waiting requests. I extend that handler so that PeerAdded, PeerChanged, PeerRemoved and PeerTrustChanged each refresh every open question. When no computer qualifies, the question shows the M177 notice and the Send button stays disabled. Send is also disabled until something is checked, and it is the default button. I keep QPointer handles to the open dialogs so openSendTo() skips ones already closed. Tests use that accessor, and so does the main window's retranslate hook, which needs one more loop. The new texts become M175 to M178, so the message table grows from 139 to 143 entries. The header comments on sendFromCommandLine and sendWhenListed change to describe the question.

For a starting copy, queueWhileStarting now queues requests without computers too and answers that Kalvento will ask once started. sendWhenListed then has to bring up the question for such a request when no one is ticked. The second test drives exactly that path. The main.cpp comment about early requests is shortened to match.

In the tests, I drop the old table row and add two cases. The first hands two files to sendFromCommandLine and checks the answer text. It then checks that exactly one question is open, that it reads "Send report.txt and 1 more to:", that it lists only PCB unchecked with Send disabled and the notice hidden, and that when B says goodbye the list empties and the notice appears. Cancel then leaves no question and no transfer. A missing path is refused with "Not sent:" and no question. The second test calls sendWhenListed, checks PCB, confirms Send is enabled and default, sends, and declines B's offer for report.txt. It finally asserts that PCB's row in the main list is still unchecked.